When keys come from xdotool, a VNC session or an on-screen keyboard, the program's layout translation gives the wrong character. These tools deliver characters on spare key codes or on codes lent from other keys. Translation then either leaves the character untouched or maps it by a code that does not match the key the user meant. Typing through such tools should land on the intended key of the active layout, the same as physical typing.

Right now `translate` trusts the native key code whenever `isValidKeyCode` accepts it, which means any code from 8 to 255. It then reads `characterAt` for that code and falls back to `typed` only when the table has nothing there. A Cyrillic "р" that xdotool sends on code 253 is therefore passed through unchanged in an English-layout task, where it should become "h". A Latin "a" sent on code 24, which belongs to another key, is mapped as whatever code 24 gives, not as the "a" key. Only a range check would still miss the lent-code case, so I want a stronger test. I will trust the code only when `typed` is the plain or shifted character of that key in either the English or the Ukrainian table. Otherwise I use the existing path: find the character's position in the other layout and move it over. Characters that neither table knows, such as "ы" or a space, should still come back unchanged through that path.

Once a trusted code is known to be a real table key, `characterAt` probably cannot return null there, so I drop the null fallback. That is worth confirming. The header comment on `x11KeyCode` needs updating. Tests should pin down each case: spare codes in both directions, a capital staying capital, a lent known code, a Cyrillic character on a Latin punctuation code, and the two pass-through cases.